When the nail detail window saves its list to a file, the main window's status bar says nothing, so the user gets no confirmation of where the file went. Exporting the view and printing now report their destination in the status bar, and saving the nail list should do the same.

WidgetPrompts builds the NailDetailWindow on first use and runs it modally, but it is constructed with only the owner widget and twipsPerPixel. It has no way to reach the main window's status text. The dialog can write a CSV through its Save... button, and nothing outside it learns that this happened. I don't want the prompts class to know about MainWindow, so I'll pass a plain callback into the constructor instead. It will take the status line and default to empty, so existing callers and tests that build WidgetPrompts with two arguments keep compiling. MainWindow passes a lambda that calls SetStatusText.

The dialog also needs to announce a successful save. I'll give it a listSaved(path) signal, emitted only from the Save... path. When WidgetPrompts first creates the window, it connects that signal and reports "Saved to" followed by the native-separator path, but only when a callback is set. The connection is made once, together with the window, so it can't be duplicated across calls. A test should check that a save fires the callback with that text, and that a failed save or a missing callback reports nothing.